A hostile or simply extreme metafile drawing can blow up memory when it is rendered. A path with millions of curves gets flattened into up to 256 points per curve. A dash pattern that is tiny next to a huge line is cut into as many as a million pieces before the cap stops it. The output should stay bounded. A path's flattened output should be capped to a few million points. A dash pattern that would produce too many dashes should draw the line solid instead of being truncated partway.

Today FlattenPath picks the piece count for each cubic from its second differences and the tolerance. It clamps that count to 1..256 per curve, with no limit across the whole path, so a path with millions of cubics can yield hundreds of millions of points. I want a budget for the whole path. I count the opCubic ops once, divide a header constant, MaxFlatPoints, by that count, and clamp the result to 1..256 to get the per-curve ceiling. Ordinary paths keep their 256. Very dense ones get coarser curves but still at least one segment each.

DashPolylines currently stops at MaxPieces, which defaults to a million, so a too-fine pattern comes out as a line that ends partway. I'd rather estimate the dash count up front and draw the line solid when it is too large. The estimate is total length over the pattern length, plus the number of lines, times one more than the dash pairs. The total length counts the closing edge of closed polylines. The check is written as a negated comparison, so a NaN estimate also falls back to solid. I also lower the default MaxPieces to 100000. A test should take a 1e9-long line with a 1e-3 pattern and expect one two-point polyline back.